The main frame owns bookkeeping that only the peer search uses. It holds the list of hosts the Gnutella network learns, and a registry of searches that network threads query by index through a dedicated lookup message. The peer search in turn reaches straight into the frame's public members: its database, its window handle and its learned-hosts vector. This makes the peer search hard to test alone and spreads its state across two classes. The peer search should own its searches and its learned hosts, and depend on the frame only through a narrow set of services.

Today CMainFrame holds m_aLearnedHosts and a CSearchRegistry, which is a list of query texts, each with a template record carrying size limits and the exact-phrase flag. Network threads post WM_ADD_GNUTELLA_HOST, and the frame appends the host to its own vector. They also send WM_GNUTELLA_QUERY_LOOKUP, where kind 1 returns the text at an index, kind 2 returns the template as a one-record array, and kind 3 returns the index for a given text, or -1. CPeerSearch is built with a CMainFrame&. It reads frame.m_database, m_frame.m_hWnd and m_frame.m_aLearnedHosts directly, and it includes main_frame.h and transfers_list.h to do that.

The coupling runs in both directions. The frame carries state it never uses itself, and the peer search needs the whole frame. I want the peer search to depend on a small abstract host instead. I'll add CPeerSearchHost, which CMainFrame implements with five overrides. Database() and NetworkWindow() return m_database and m_hWnd. ListedTransfers() and AskIfExists() forward to m_pTransfersList when it exists, and otherwise fall back to an empty array or ASK_CANCEL. QueueDownload() sends WM_QUEUE_TRANSFER to the frame's own window with the record's address and 1. A lighter fix would keep CMainFrame& and only move the two members. That leaves the peer search tied to the frame's full public surface, though, and the tests would still need a whole frame to exercise it.

The learned hosts move into CPeerSearch. The frame still handles WM_ADD_GNUTELLA_HOST, but it now calls m_pPeerSearch->LearnHost, and it has to check both that the payload exists and that m_pPeerSearch is set. SaveHostCache then reads the search's own vector. The destructor comment about the "AddNewGnutellaIP" mutex should describe host reports rather than a frame member. The search lookup goes away completely: the network context keeps the current search, and the peer search sets it. When UseHostFile rebuilds the CGnutellaMaster, I must read the current search out of the old context and restore it with SetSearch. The timings are already carried over the same way, and without this step a host-file switch would drop the active query. With the lookup gone, OnGnutellaQueryLookup and the message case go too, along with the header comment that documents the message. The network threads that sent WM_GNUTELLA_QUERY_LOOKUP probably need to read the context instead, and I'll check them.

Some edge cases need care. A host can be reported before the peer search exists or after it is gone, so the null check has to stay. AskIfExists must not dereference a missing transfers list. OneRecordArray may now be unused in the frame, and I'll check that.

The old registry test is replaced by one that drives CPeerSearch through frame->m_pPeerSearch. It first calls UseHostFile with an empty host file so that no real network starts. Then it starts two searches, one with empty options and one with dwMin 1000, dwMax 5000 and bExactPhrase true, and checks that the network context reports the current search's text and limits. It should also check that the search survives a UseHostFile switch, and that a WM_ADD_GNUTELLA_HOST sent to the frame ends up in the peer search's learned hosts and then in the saved cache file.